When the audio output is paced by our own clock, the playback and capture loops still wait on the PCM's readiness. A paced PCM reports itself ready almost at once, so the threads spin and burn CPU. Paced output should sleep until the next period is due.

In the capture loop, when the queue has buffers, I currently call Wait(true, kBusyPollMs * 10), which waits on the PCM's readiness. With pacer_.On the pacer decides how much to take, through Due(). The PCM is always ready, so that wait returns immediately and gains nothing. I'll skip it when pacing is on and let the pacer's due computation that follows govern timing. The starved branch keeps its short Wait(false, kBusyPollMs) unchanged.

In the playback loop, the busy wait is always kBusyPollMs. When paced and nothing is pending (pendingLen == 0), nothing more plays before the next period is due. So I'll sleep pacer_.MsUntil(period_) instead. Pending data, or the pacer being off, keeps kBusyPollMs, and idle stays kIdlePollMs. MsUntil's behaviour needs a look: it probably must not return a negative value or zero when a period is already overdue. A test should show that paced loops advance at the period rate without spinning, and that unpaced behaviour is unchanged.